Deleting a file on POSIX only unlinks it. On file systems that do not commit metadata in the order it changes, a crash can leave the directory entry still pointing at an inode that has since been reused by another file. A removal should be durable there, while file systems that already keep order should not pay an extra flush.

Today remove_file checks for a sharing violation, calls unlink, and maps errno on failure. Nothing forces the directory change to disk. On an unordered file system the freed inode can be reused and its new contents written before the unlink lands, so after a crash the old name can resolve to someone else's data. The fix is to fsync the parent directory after unlink. The cost is one directory flush per delete, and the point of the check is to pay it only where the file system needs it. So I declare keeps_metadata_order(int fd) in this header, implement it in a new file_systems.cpp, and add that file to the list of files at the top. Callers pass a directory fd.

In remove_file I copy the path into a kPathMax buffer, split it with split_path, and open the directory with O_DIRECTORY and O_CLOEXEC. If that open fails, the delete has already happened, so I still return TRUE and treat the flush as best effort. A test should check that a removal still succeeds when the directory cannot be opened, and that no fsync is issued where keeps_metadata_order is true.